When a plug-in instance exists, the view and event routines should report success (0) no matter what the instance's own operation returns. Today SetViewOrigin and HandleNullEvent pass the instance's answer back to the caller. An instance opened through WinPlugInOpen, for example, answers 1 from SetViewOrigin, and hosts read that as a failure. A missing instance must still report "no such process".

At present, CProcessType::HandleNullEvent and CProcessType::SetViewOrigin hand ForwardToProcess a pointer to the CProcess member. The member's own return value therefore comes back as the routine's result. Once an instance exists, these routines should answer 0. To get that, I wrap each call in a lambda that calls the member and ignores its result. This relies on ForwardToProcess treating a callable that returns nothing as success once it finds the instance, and still returning kErrNoSuchProcess when it does not. I need to check that overload before relying on it. I still need to check that GetViewRect and SetViewPort, which I'm not changing, also answer 0, because the test expects 0 from them as well. I'll add a comment above the forwarded routines that states this rule.

Separately, LoadResource opens the module resource file and closes it through a try/catch that rethrows, and it repeats the close on the normal path. I'll replace that with a scoped ModuleResourceFileScope block. Its destructor restores the previous file, which gives the same behaviour with less code. The test should open an instance and then mark WinPlugInOpen as open. It should check that all four view routines return 0 for that instance, and that SetViewOrigin and HandleNullEvent return kErrNoSuchProcess for an id that does not exist.